The report tests check less than they claim. The stylesheet test ignores the titles of table rows (zeile elements), so a row title the stylesheet drops would go unnoticed. The PDF test only asks for at least nine pages and accepts two spellings of the page marker, so extra or missing chapter pages could pass. The xsltproc path also writes the report to a temporary directory it does not need. I want these checks to be exact: every title and every value must appear in the HTML, and the PDF must have exactly a title page plus one page per chapter.

Today the xsltproc branch of stylesheetShowsEveryTitleAndValue creates a QTemporaryDir, writes both report.xml and the stylesheet (under kReportStylesheetName) into it, closes both files, then runs xsltproc on the two paths. Only the stylesheet really has to be a file. xsltproc reads its document from standard input when given "-". So I can keep the stylesheet in a QTemporaryFile, flushed after writing, write the report into the QProcess, and close its write channel. This removes the directory and the second file.

The comparison loop reads the report with QXmlStreamReader. For every start element except zeile it takes the titel attribute, and for character tokens that are not whitespace it takes the text. Excluding zeile means row titles are never checked. I want every title checked. The simpler rule is to take the titel attribute on any start element and xml.text() otherwise. For end elements and the document markers text() is empty. Whitespace-only text trims to empty. Both are skipped by the existing isEmpty check, so the isCharacters/isWhitespace test is no longer needed. One edge case: comments or a DTD in the report would now yield text too. The sample report probably has none, but if it did the test would fail loudly instead of silently.

For pdfOfTheReport, counting "/Type /Page\n" or "/Type /Page " with a lower bound of 9 tolerates stray pages. The writer emits one form, so I compare the newline form exactly against 9: a title page and one page per chapter. If the writer ever changes its spacing, this will fail and point straight at it, which I prefer to a vague bound. The check that writing into a missing directory fails moves out of this test. The window tests are being reworked to name XML and PDF write failures, though where that coverage ends up still needs a look. The malformed "<dokument>" case stays as it is.

The updated tests should pin down three things: each titel, including row titles, appears in order as escaped text; the report reaches xsltproc through standard input with exit code 0; and the PDF has exactly nine pages.